Today a single unknown or failing statement inside a design's structure block does two kinds of damage. It makes the whole structure fail, and it stops the board offset from being applied, even when the boundary itself loaded fine. Unknown statements should be reported and passed over. The offset should depend only on whether the boundary loaded, so the rest of the board stays correctly placed.

At the moment TSpecctraDSNStructureDescriptor::LoadFromFile runs RunParseLoop. Any token its handler does not take goes through HandleToken, which, unless the token is a parenthesis, reports it and answers false, and that false is folded into result. Sub-loader failures are folded into result too, and that includes FBoundary->LoadFromFile. ApplyBoardOffset(DesignExtent()) runs only when everything succeeded. So a stray keyword, or a bad keepout or layer statement, also leaves the board unshifted, even though the extent comes from the boundary. Net, component instance and member name group are moving to RunTolerantParseLoop. Their unknown statements go to PassOverUnknown, which reports them, skips the statement's block and answers true. The structure should do the same.

I track the boundary in its own flag, boundaryLoaded, and gate the offset on that flag alone. The returned value still combines loopResult, result and boundaryLoaded, so callers still see any failure. I considered keeping the offset tied to result, but a failed statement elsewhere would then misplace everything. A comment should state why the offset ignores other failures. Tests should pin three cases. An unknown statement with its nested block is skipped, the load still succeeds and the offset is applied. A failing non-boundary statement makes the call return false but still applies the offset. A failing boundary suppresses the offset.